On Linux, the serial port refuses any baud rate that has no termios speed code. The warner offers 14400, and setting it fails with an invalid-parameter error, so those users cannot talk to their devices at all. A terminal that is already running at such a rate is also described wrongly when a port opens on it. The port should accept these in-between rates up to the kernel's practical limit. It should report the real rate when the port is opened later. It must still refuse rates it cannot set and leave the terminal unchanged when it does.

Right now SerialPort::SetSettings hands the whole settings block to ApplySettings. That call fails for a rate it has no speed code for, so 14400 never reaches tcsetattr. After the call, the code compares cfgetospeed on what was taken against what was wanted, to catch a device that took the frame but not the rate. TakeTerminal has the matching gap: SettingsFromTermios can only name coded rates, so a terminal set to an arbitrary rate probably comes back with baudRate 0.

I'd rather not widen ApplySettings or the rate table. Classic termios simply cannot express these rates. What the kernel does offer is the termios2 interface with BOTHER, through TCGETS2/TCSETS2. I'll put that in its own small unit, because asm/termbits.h clashes with the glibc termios header. It needs three pieces: a setter that reads the rate back to confirm it took, a reader, and a HasRateCode query next to ApplySettings. For an uncoded rate in range (above zero and at most kMaxCustomRate), I apply the block with a placeholder of 38400 so the frame, flow control and the rest go in the usual way. Once that tcsetattr has succeeded, I set the real rate through termios2. For a custom rate, the check that the rate was taken becomes the setter's own result. A failure still restores `before` and returns kErrorInvalidParameter, so the existing "change nothing" promise holds.

There are a few edge cases. Rate 0 stays refused, because it is excluded from the custom path and ApplySettings rejects it. Rates above the limit, such as 5000000, fall through to ApplySettings and get refused. In TakeTerminal, when SettingsFromTermios yields 0, I fill in ReadRate(fd). If the ioctl fails that stays 0, which is no worse than today.

On the tests: the refusal case that used 14400 has to move to 5000000. A new test should set 14400 on a pseudo-terminal and check the slave's rate through ReadRate. It should check that GetSerialSettings reports 14400, both on that port and on one opened afresh. Then going back to 9600 should really replace the custom rate.